Several relay test files each define an identical OfficeSession helper: a client session with no connection whose input payload holds an office's CDAnet request. The copies have already drifted in their comments, and any fix to how the fake session builds its buffers has to be made four times. The tests should share one definition, so the helper can be kept correct in a single place.

Today this test file declares its own OfficeSession, a subclass of CClientSession. It is built with a socket of -1, an id of 7 and the name "Office". Its createMsgBuffers override makes CDAnet payloads with MessageDirection set to REQUEST for input and RESPONSE for output, plus two CMsgEnvelopes. The constructor then parses the request into the input message. At least three other test files carry the same class word for word, so it belongs in a shared support header next to the existing templog and test_insurer helpers. I am not looking for a base fixture or a factory function, because the tests already construct OfficeSession directly and keeping the class as it is means no call site changes.

Each file drops its local class and includes the shared header. One of the other files defines its copy inside namespace soapenv. Once that copy is gone, it probably needs a using ::OfficeSession so that unqualified uses still resolve. The header has to bring in whatever the class needs, such as the CDAnet payload and client session headers, instead of relying on the order of includes in each file. The existing tests already exercise the class, and the proof is that they still compile and pass unchanged.